The bridge now has change operations: create, mkdir, setattr, rename, unlink, rmdir, and opens for writing. The driver's requests do not accept changes yet, so no volume can take one. Nothing pins down how a mounted volume behaves in that state. Every change asked of it should fail as EROFS and leave no handle open. Reading should go on, and fsync and volume sync should succeed. Files should show as read-only. What no volume could keep (chmod +x, chown to someone else, exchange, an overlong name, a name with the separator) should fail with its own errno on any volume.

The bridge's interface has grown beyond reading. Opens with O_WRONLY, O_RDWR or O_TRUNC now go through the cache as writers. Setattr carries an AttributeChange with optional size, times, mode, owner and group. ModeOf decides the mode a file shows, depending on whether the volume is writable. The FUSE layer's ToStat takes the volume's writability from the Served struct. The host tests so far only read, look up and survive a medium change. None of them says what happens when a caller tries to change a volume that cannot take changes, and today that covers every volume.

I want a MountedHostTest that inserts the populated disc, starts the host and drives the CNtBridge directly. First it checks the visible state. Writable(me) is false. The file "Long-File-Name.text" shows S_IFREG|0444 and the folder "sub" shows S_IFDIR|0555 through ModeOf(…, false). Those are the same bits the old hard-coded ToStat gave, so userspace sees no change on such a volume.

Next comes a table of cases, each with a name, a lambda and the expected errno. This beats a dozen separate EXPECTs, because the failure message names the case. Opening for writing, opening read-only with O_TRUNC, create of a new name, create with O_TRUNC over an existing file, mkdir, truncate, touch, chmod u+w, rename, rename with RENAME_NOREPLACE into "sub", unlink and rmdir should all be EROFS. A second group must give a different answer on any volume. Chmod to 0555 adds execute bits, which have nowhere to be kept, so it is EPERM. Chown to getuid()+1 is EPERM, since the owner can only stay what it is. RENAME_EXCHANGE is EINVAL. A 256-character name is ENAMETOOLONG. A name with a backslash is EINVAL, because the backslash is the file system's own separator. This ordering matters. A caller that asks for something impossible should hear why, not a blanket EROFS. The table therefore pins down that these checks come before the writability check. Building AttributeChange values inline needs a small generic lambda, `with`, that fills a fresh change.

Several edge cases deserve their own checks. A refused open or create must not leak a handle, so OpenHandles() must be zero after the table. A setattr that changes nothing is answered with success, because chmod to 0444 and chown to getuid() ask for what the file already has. It returns the attributes, and its size must match the file's size from the lookup. Tools like cp -p and install do exactly this on read-only targets, and failing them would be needlessly hostile.

Reading has to keep working. A read-only open succeeds. Sync on that handle returns 0, because an fsync of a reader has nothing to write. Write on that handle is EBADF and leaves the written count at 0. I initialise it to 1 so that a stale value shows up. Release succeeds and SyncVolume returns 0. Finally, empty.txt still looks up, which shows that none of the refused unlinks or renames took effect.

The file needs <linux/fs.h> for RENAME_NOREPLACE and RENAME_EXCHANGE. std::function is already used by the bridge header. The test assumes the disc carries empty.txt, Long-File-Name.text and sub. Those names are already used by the populated disc's earlier tests, except sub, which I should confirm in InsertPopulatedDisc. The bridge's change operations themselves live elsewhere. This test is what keeps their read-only path honest before the driver learns to accept changes.